Mounting a volume file that has been tampered with or damaged must refuse it and leave the file exactly as it was. Fuzzing found two gaps. First, a volume whose collator keys are out of date and which holds a record that does not decode is refused, but only after the file has already been changed on disk. Second, a volume whose table definitions were edited inside the file, for example with a NOT NULL dropped from a column, passes every SQLite check and mounts. Records written to it are then not found again. Both cases should be refused with ERROR_BADDB, and the file should be untouched.

Today Volume::Open runs Validate and Prepare, then switches to journal_mode=WAL and synchronous=FULL, and only after that calls RemakeKeysIfCollationChanged. Validate checks the version and calls IsSound, and neither step writes. But the WAL switch itself changes the file and leaves a -wal file next to it. So when remaking the keys later fails on a record that will not decode, the volume is refused yet no longer matches what was handed in. The fix is to change the order. The keys are remade first, while the database is still in rollback-journal mode, so one failing transaction is undone whole. WAL comes last, once everything has passed. I still need to confirm that RemakeKeysIfCollationChanged really does all its work in one transaction and rolls back on any failure. The new comment depends on that. I am also pulling the collator-version check out into KeysAreCurrent, since it is a self-contained question and is probably wanted somewhere else in the remake path.

The second gap is that SQLite's integrity checks accept any well-formed schema. If someone rewrites sqlite_master, the constraints this program depends on silently disappear. I could check individual columns with table_info, but that only catches the cases I thought of. The stricter and simpler option is to compare the whole schema. I read type, name, tbl_name and sql from sqlite_master in a fixed order. I compare that with the same dump taken from an in-memory database built from kSchema, and I build that reference once and keep it. Then the definitions can only ever match what this program itself would create. Rows whose sql is NULL are read as empty text, so indexes SQLite creates on its own still compare the same way. The comparison goes at the end of Validate, after IsSound, and a mismatch sets ERROR_BADDB. A consequence is that any later edit to kSchema will refuse older volumes unless some migration path is added.

For the tests, the existing damaged-index test becomes a loop over two fixtures: the damaged index and a new stale-keys-with-a-bad-record file. Each is written with truncation so a shorter file cannot keep leftover bytes from the one before. For each fixture the test expects the mount to fail, the bytes to be unchanged, and no -wal file to exist, and it removes the file between rounds.

A second test builds a real volume through Store, then opens it directly with sqlite3 and sets writable_schema. It rewrites the sortkeys definition to drop NOT NULL from oid. It then expects the mount to fail with ERROR_BADDB and the file to be byte-for-byte what it was after the edit. That needs sqlite3.h and <filesystem> in the test.